The planner's main window shows tasks only as a list, so there is no way to see the schedule laid out over time. People want a timeline they can show or hide beside the task list, with the choice remembered. They also want to export the whole timeline as a PNG, SVG or PDF picture.

At present, Form1 builds its lists in createLists, wires change tracking in watchForChanges, and on resize runs Form_Resize, stretchBackgrounds and growWithHeight from the event filter. The task list is placed in twips and takes the whole area on its own. Nothing draws tasks against dates. I plan to create the timeline view at the end of createLists, so it exists alongside the other lists. I will connect it after watchForChanges in the constructor, so it can follow the same edits.

For layout, I will not fold the timeline into the twips placement. After growWithHeight has given the list its place for the window's size, I will call takeListArea. It records that rectangle, and when the timeline is shown it splits the space with it. The split uses a drag handle, and the list keeps the four columns' width until the person drags. Some edge cases need care: the timeline hidden (the list gets the full area back), a small window, and resizes that arrive before the timeline exists. Because of these, the layout code has to cope when m_timeline is still null.

The header also needs the View menu and its action, the export slot, and a flag that marks the timeline stale so it is only rebuilt when needed. Tests should check three things. First, toggling the view restores the list's original rectangle. Second, resizing keeps the list and timeline side by side. Third, export writes the format that the file extension names.